Tests in the fake API helpers can inspect a handler's response and error code, but not anything that code prints to standard output. Some behaviour is only visible as printed text, and we can't assert on it today. Tests need an easy way to run a piece of code and get back exactly what it wrote to stdout.

Right now the fake header has a `Call` helper that runs an `APIMethodHandler` and copies the response's error code and data into a `CallResult`. Anything the code under test writes to stdout goes straight to the terminal, so tests can't check it. I want a small template helper that takes a callable, runs it, and returns the captured text as a `std::string`. I'll redirect file descriptor 1 rather than swap the `std::cout` buffer, because a descriptor-level redirect also catches `printf` and other C-level writes.

I'll open the capture file with `mkstemp` and unlink it right away, so nothing stays on disk. If `mkstemp` fails, I'll throw. The order matters: flush stdout before the `dup2` so earlier output isn't captured, and flush again before restoring, so buffered text ends up in the file. Then seek back to the start and read until EOF. One gap: if `fn` throws, the descriptor is never restored. Tests should check both `printf` output and multi-kilobyte output.